On Windows, controls whose forms name no font fall back to the system's message font, so they look different from how the forms define them and from the Linux build. The Windows program should default to the forms' own font, ＭＳ Ｐゴシック at 9 points in the Shift-JIS charset. The forms' plain coloured lines need to appear. Focus should start on the control the window names and come back to the last focused control when the window is activated again.

Today FontSpec defaults to an empty face, 0 points and DEFAULT_CHARSET. Its comment says 0 points means the system's message font, and an empty face keeps the system face, so a control with no font of its own is drawn in messageFont. The forms, though, assume ＭＳ Ｐゴシック at 9 points, and the Linux program draws that. I plan to make those values the struct's defaults, along with SHIFTJIS_CHARSET. Every default-constructed FontSpec, including addControl's default argument, then carries them without each caller spelling them out. The points == 0 path in the font code probably becomes unused and needs a look. The fonts_ cache key of a face and three ints works unchanged.

The forms also have line controls that are just one colour, and some controls need extended styles. So addControl gains a trailing exStyle that defaults to 0, and existing calls keep compiling. A new setFill records an HBRUSH per HWND in fills_. The painting or colour-message handling has to hand that brush back, and the brushes have to be freed when the window goes away. I also add a focus_ member, set through setInitialFocus. Activation gives focus to focus_ the first time, and the handler should update focus_ when the window deactivates so the last focused control gets it back. A test should pin the FontSpec defaults, the fill colour of a line, and focus being restored after deactivation and reactivation.